The lookup table from a property id to its first mapping row still uses the standard library's string hash on a copy of the id's UTF-16 units. The ids come from the service's mappings, so this table should hash and compare them the way the host's other hashed tables do.

Today the constructor copies each mapping's PropertyID units into a std::u16string key of an std::unordered_map. It uses emplace, so a repeated id keeps its first row. FindMapping copies the looked-up id the same way, finds it, and writes row from the iterator. The hash is std::hash. The service chooses these ids, so their cost on look-up depends on a hash the host does not control. The other tables touched alongside this one are moving to GS::KeyedHash with counted comparisons. Keying a GS::HashTable<GS::UniString, UIndex> directly on the UniString probably gives the same treatment, with no copy of the units.

One thing still needs a look. Add must keep the first row when an id repeats, as emplace did, and not overwrite it or assert. Get with a row pointer should leave row untouched on a miss. A test should pin down that a repeated id resolves to its first row, that an unknown id returns nullptr, and that a found id returns the mapping at the reported row.